Many test files, and the PIC simulator test helper, each carry their own small copy of a "read a whole file into a string" function. Some of these copies are named ReadText and some ReadFile, and one of them opens the file in text mode rather than binary. Reading a file in the tests should be one shared helper with a single behaviour, so the copies stop drifting apart.

In this compile-driver test, a local ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to compare two generated .asm files and to feed the calibration-word assembly to TPicSim::Assemble. The timer, RS flip-flop, label, gate and step-plan tests have the same body word for word. The process-runner, table-file and PicSim sources have near copies named ReadFile. The process-runner copy opens the file in text mode, so its results can differ from the others. I will move one binary-mode version into the support directory as FileText. Every caller includes support/FileText.h and calls that, and the local definitions go away. A shared header is better than keeping an anonymous-namespace copy in each file, because every new test would otherwise copy it again.

Binary mode matters for the table-file round trip, which checks for literal "\r\n". On POSIX the process-runner output should read the same in either mode. Once the copies are gone, fstream and sstream may no longer be needed in these test files, which I still need to check. A missing file should give an empty string as it does now: PicSim treats empty Errors as success, so that behaviour has to stay. No existing test pins this down.